Today the corvelmk board command can only show a running machine's registers or chips. There is no way to decide what a board's hardware inputs carry, and no way to record what a board outputs. Without those, nobody can test a board end to end from the command line. The tool should let a user pick the source for one input pair of a board in a given slot: silence, a tone, a cable from another output, or an audio file. It should also let the user record one output to a WAV file for a chosen number of seconds at the machine's running rate. Bad arguments must exit with code 2 and say why.

Right now the board command handles one thing, "board show SLOT regs|chips". It builds a request through cvhost::ParseRequest and sends it with CallMachineAndPrint. The machine daemon already judges request words with that same parser, so anything new I add to the command line should go through it too rather than re-validating on the tool side. The test file shows the contract. Wrong arguments exit with two and print a reason. Commands run without a machine fail and say so. The fake-driver and real-driver tests start a machine with "--boards 4444:09".

Input is the simpler half. "board input SLOT PAIR SOURCE" encodes the source as one word and lets the parser accept or reject the slot, pair and source. That covers a missing source, pair 8, slot 8, an unknown "noise", "tone:0", "cable:8" and an empty "file:". One catch: the machine works in its own folder, so a relative "file:" path would resolve against the wrong directory. I resolve it against the command's working directory first, using std::filesystem::absolute plus lexically_normal. The error from the machine then names an absolute path like "cannot read /…/no such.wav". The space in that name also checks that the word encoding survives spaces. A slot with nothing in it should report "slot 5 holds no board".

Capture is harder because it is not one round trip. The machine runs in real time, so I start a capture and then poll its progress, about every 20 ms. I give up after its own length plus a grace period of around ten seconds. I considered a single blocking request, but a long capture would hold the control socket for the whole time. Polling also lets a dead machine show up as a failure. That is why I need a small Ask helper that tells "not running", "broken" and "answered" apart instead of printing straight away.

For the arguments, "--seconds" is required and must be a positive number no larger than an hour. So 0, "x" and 3601 are rejected, and an empty file name is rejected before anything is sent. The output index and slot go through the same bounds as for input, so output 8 and slot 9 fail with two. The file path gets the same absolute resolution. On success the command prints "FILE: N frames at R Hz". R is the card's running rate, taken from its internal clock and not fixed by me. N is the seconds times R, rounded to whole frames.

The fake driver runs its engine without a ring, so it has no samples to capture. There a capture has to fail with exit one and a message about not running through a ring, and it must leave no file behind. The file should only be written once samples exist. The real-driver path can produce a real recording, and there I check that the frame count equals the rate divided by ten, rounded, for 0.1 seconds.

The tests should pin down all of this. Every malformed input and capture form exits with two. Both new commands fail cleanly with no machine. Input prints "slot 0 input pair 3: tone:440" exactly. The missing file error carries an absolute path. The empty slot message is exact. A capture without a ring fails and creates no file. Under the real driver, the file name with a space comes back verbatim, the frame count matches the asked seconds at the reported rate, and the file exists. Asserting the rate itself would tie the test to one clock, so I match it with a regex instead.